The list view test about the Name heading and arrows toggling the sort order also checks where the arrows sit and that they hide in the icon view. That mixes a layout concern into a sort-order test. It should check only the toggling.

After its last click on the up arrow and its expectAscending(true), the test goes on to test layout. It sets column 0 to widths 133 and 200 and builds the Name section's rectangle from sectionViewportPosition and sectionSize. It then expects arrowFrame to lie inside that rectangle, right of its centre. Last, it switches setReportView off and on to check that the arrows and header hide and that the arrows come back. None of this is about which heading or arrow toggles the order. Because it depends on pixel geometry, a failure there would show up under the sort test's name.

I plan to end the test right after the last order check. I am not changing the placement or hiding behaviour itself. I still need to check whether another test already covers arrow placement and icon-view hiding. If none does, those checks belong in a test of their own, not in this one.